A controller paused by a command that is then killed, or whose state write fails before it resumes, stays paused for good. A pause should also honour its own time-out. The pause should end once the process that asked for it is gone, and the controller state's digest should reflect who holds the pause.

Today the pause handler sets paused with no end time, and only a release with a delay ends a pause on its own. So a caller that dies between pause and resume strands the controller. I am recording the process id of the pauser in the controller state as pausedBy. The check that answers whether the adapter is paused then ends a pause whose process the kernel no longer knows. A pause with no known process, from a description or an older release, stays as it is. The pauser is kept in a separate adapterN.pause file, not a new state key, because the previous release would set aside a state file with a key it does not know.

Because pausedBy is now part of the state, savedDigest has to fold it in beside pauseReleaseMs and pauseReleaseAtMs. Without that, a change in who holds the pause would look like no change at all. A test should check that two states differing only in pausedBy give different digests.